Today, reading a folder that holds a symbolic link into a mount that has stopped answering blocks the whole read. The folder never lists, even though every other entry is fine. A stuck link should only cost its own entry. The read should give up on that one lookup after a short wait and still return the rest of the folder's sub-folders.

At present `readFolder` lists a folder's entries and follows symbolic links to tell whether each one is a folder. That lookup goes into the kernel and blocks for as long as the file system does. One dead mount behind a link is enough to hold the entire listing. I plan to run each follow-up lookup on a detached thread and wait for it for about a second. If it gives nothing back, another thread carries on with the names after it, and after a couple of stuck lookups the remaining names are dropped. A stuck thread can outlive the read, so it has to own what it uses: its own descriptor for the folder and the list of names. I also need the lookup itself to be something I can inject, so I am adding a `readFolder` overload that takes a probe. The system reader's `folderReader` then wraps the one-argument form in a lambda, because taking the function's address no longer works once it is overloaded.

The test makes two links into "a/one", "stuck" and "zlink". The probe blocks on a semaphore for "stuck" and uses `fstatat` for every other name. It runs the read under `std::async` with a generous bound and releases the semaphore whether or not the read finished, so the blocked thread does not hang. It then checks that "zlink", which sorts after the stuck name, still shows up next to "link" and "one", while "stuck" is left out.